The XML log writes every record through the general XML writer's tag objects, and the output keeps that writer parked on the root element between records. That costs a lot per record for a layout that never changes. It also ties the document's state to the writer, so re-rendering the header after a rename needs a second writer. I want records and the document's start written directly in the same one-item-per-line, unindented layout. Every text value must still be escaped so the file stays well-formed. Until the start reaches the file, every record must still carry it in front.

Today XmlOfstream owns a LogXmlOstream in style 1 and keeps an optional Kitbase Tag for the root, Jotwell. start_document opens that tag, writes the six header attributes through the writer, and copies the buffer into start_. That copy stops inside the last attribute's value, because the writer leaves it open. renamed builds a second XmlOstream over an ostringstream just to render the same start again. LogFileXml opens Tag objects for Msg and the position elements, but it already bypasses the writer for numbers by calling sputn on its stream. Elements go through the writer's machinery and only the values really need it.

My plan is to write all the markup straight into the RecordBuffer and send only text values through the writer's own escaping buffers. I'll reuse one stream for this, and let values with nothing to escape skip building the escaping buffer. Numbers and the time go in unescaped. render_start produces the declaration and the root's attributes on a RecordBuffer of its own. The constructors and renamed can then share it, and a rename doesn't disturb a record in progress.

Without the writer, the root's state has to be tracked explicitly. Before its first child it is still in its start tag, after that it has children, and after end_output it is ended. The first child has to close the start tag. end_output has to close the document correctly whether or not any Msg was ever written, and afterwards the document takes nothing more. put_pending_start probably also needs to restore the start tag's closing when it replays the start, and that needs a look. LogFileXml has to close an open Msg in its destructor and end its text value before writing more markup.

Tests should cover values that contain quotes, ampersands, angle brackets and control bytes. They should check that the document is well-formed with zero records and with several, that the LogFile attribute follows a rename, and that the start is repeated when the first write fails.